The import of Blender's exchange files checks a file by its path and later opens that path again to copy it, and a .gltf file's references are read from Blender's file rather than from the copy that is imported. Each caller also builds the import folder and copy path itself. The import copy, and every file a .gltf names, should be the very file that passed the exchange-file rule. A reference that would overwrite the file itself should be refused with a clear reason.

Today copy_for_import takes two paths. It skips the work when fs::equivalent says Blender's file is the copy. For a .gltf it reads the references from Blender's file, resolves each one with exchange_file under the file's folder, checks the sizes against the declared buffer sizes and the MAX_IMPORT_FILE_BYTES total, and then copies by path. Callers such as _glb_material call exchange_file, build cache_dir()/import/mat with create_directories, and pass the result in. So each file is held to the rule by name, and later opened again by that name. I want the checked file and the copied file to be one and the same. The signature will take the opened ExchangeFile and a path relative to the import folder, copy into import_folder(), and return the copy's path. The references then come from the copy, never from Blender's file again. Each named file is opened with beside(), which keeps it below the glTF's folder, and it is sized and copied from that open file.

The equivalent-path skip goes away. In its place, a reference whose normalised target is the copy itself is refused with "it would replace the file itself". The error texts for the buffer size and the total stay as they are. An _import_file overload that takes an ExchangeFile is needed for meshes. _gltf_files_material and _gltf_file_texture probably need to change too, and the texture function then takes the file and warnings rather than a directory. Tests should cover a .gltf that names itself, a buffer larger than it declares, a reference that leads outside the folder, and a file changed after it was opened.